At the end of a restart of the chain, the saved state in the output folder is replaced file by file. If one file cannot be replaced, or the run is killed partway, the folder can end up holding files from two runs. Today the advice for such a mix can tell the user to remove the state manifest, which would make the next restart read that mix. A failed replacement should instead leave the earlier state exactly as it was. A restart after an interrupted replacement should read one run's state, or refuse and give steps that lead back to it. Tests on 1 and 3 processes should fix all of this.

Right now run_chain_step writes chain.ctl and starts velmo in a single call. The only check on a mixed state is RestartChainMixedState, and it only looks for the refusal that names output/storage.ste_1 as not the file the manifest lists. It does not look at the advice that comes after. For files left over from an earlier run with more processes, removing the manifest is the wrong advice, because the next restart would then read those files. I want that test to assert that "remove output/" plus the manifest name is absent from the output. It should also assert that the output says the state is that of a run on 1 process and tells the user to restart on 1 process.

The larger gap is the replacement at the end of a run. Each process moves the earlier version of each of its files aside to ".<name>.velmo_earlier" and renames its new file in. Before any file moves, the run writes a record beside the manifest. If any process then fails, every process has to put back what it replaced, so a failed run never leaves a half-new state behind. I will test that from the outside. To block the move aside, I either create a folder at the earlier-copy name, or bind-mount the file onto itself. No rename can move a mount point, which also stands in for an immutable file or another user's file in a sticky folder. The mount helper may not be able to mount where the tests run. In that case I skip those rows, carry on with the rest, and call GTEST_SKIP once at the end with the reason.

The rows cover process 0's storage content file, the last process's, and theta.stack (owned by process 0), each on 1 and 3 processes. A storage file must give code 18 and "error writing the storage content file output/…". A grid must give code 26 and "error replacing the state file output/…". Both messages must name the process and say that every process put back what it had replaced. After the failure, the state files must match the earlier state byte for byte, manifest included. Once the obstacle is removed, no earlier copies, no ".replacing" record and no ".tmp" files may remain. Repeating the same run must then produce exactly the state of a reference folder where nothing failed.

I also want to check that a failing run changes none of its inputs. For that I need to write the control file before the run and snapshot the working folder's .ctl, .asc and .dat files. So I split the control-file writing out into prepare_chain_step and have run_chain_step call it.

For a run that was killed, I build the interrupted folders by hand from two real states of one chain. I write the record as the second run would write it: a header line, then for each file in the new manifest its size and checksum, followed by those of the file it replaces. If every file has been replaced, the restart has to read the second state, with statistics rows equal to a restart from a copy of that state. A partial mix has to be refused with code 71 before the first step. That covers one replaced storage file, theta.stack together with snow_solid.asc, and theta.stack moved aside but not yet replaced.

The refusal must say the files are a mix of two runs and name each replaced file. It must not advise removing the manifest. It must list each "rename output/.<name>.velmo_earlier to output/<name>" step and end with "then remove" the record. It must write no row for the first step (2001, month 1, day 7) and leave every file in the output folder unchanged. When I carry out those steps exactly as worded, the restart must read the first state, matching a restart from a copy of it.